The tray menu lets me show the panel, run G-B-C and G-C-C, and open History and Alerts, but it gives no way to reach a view of the node itself. I want a "Node…" entry in the tray menu beside History and Alerts that opens that node window, so the node's state is one click away from the tray.

Today the Tray constructor builds its menu as Show, the G-B-C and G-C-C actions, a separator, then History… and Alerts…. Each action's triggered signal feeds a matching Tray signal, and HealthPanel listens to those signals. The menu has no entry for the node, so the only route is whatever HealthPanel offers elsewhere. I put a node_ action just before History…, translated with tr like its neighbours, and connect it to a new nodeRequested signal. I keep the same pattern, one action member plus one signal, instead of letting the Tray open a window itself. That keeps Tray ignorant of HealthMonitor and the store, and it leaves the raise-or-create logic in HealthPanel::showNode.

The header needs the node_ member, the nodeRequested signal and a nodeAction accessor in the same style as historyAction, so tests can reach the action. HealthPanel has to connect nodeRequested to showNode. A test should trigger nodeAction and check that nodeRequested is emitted. It should also check that the entry sits between the separator and History….